Reading a large fixed-column data file is slow. A typical data pass reads 1,000,000 lines of six identifiers and three responses with "(6I3,3F8.2)", and every record goes through the general walk over the format, even though the same statement reads the same columns each time. For a statement with a fixed item list and a format made only of I, F, X, T, TL, TR and '/', I want a way to prepare it once and then read records much faster. The results must be exactly what format_read gives: the same values, the same status, and the same ReadError, including on bad fields.

Today format_read drives the format for every record. The reader works out each item's position from the edits, converts the field, and handles errors as they come. For a statement like "(6I3,3F8.2)" run a million times, that per-record walk is overhead. The columns, widths and kinds never change between records. Only the bytes do.

So I lay the statement out once. The planner goes through the same drive() a read would, but it records a step (column, width, digits, kind, target pointer) instead of reading. Each '/' closes a record and starts the next. Anything other than I, F, X, T, TL, TR or a slash makes it refuse the plan. So does an item whose kind does not fit its descriptor, more than 4096 steps, or 256 records. A FormatError thrown while planning also means no plan, and the general walk reports it later. The plan counts as usable only if the walk ended cleanly with exactly one step per target.

I considered changing the Reader's hot path instead. But the walk's generality (repeat groups, reversion, many edit kinds) is what costs, and a flat step list avoids all of it without touching format_read's behaviour for other formats. Callers opt in by building the plan and calling a new Io::read overload that takes it, as the benchmark does.

Decoding needs care to match the walk bit for bit. A field past the record's end is blank for the columns it lacks, and without BZ those blanks count for nothing. I clamp a far column to kMaxRecordLength + 1 so it is always blank. For fields of at most 8 columns in a record of at least 8 bytes, on little-endian hosts, I load the 8 bytes ending at the field. The bytes before the field are masked to blanks. A field that ends within the first 7 columns takes the record's first word shifted up instead. Then I check with SWAR that the word is leading blanks then digits, with at most one point for F, and convert. For float with a negative exponent down to -7, I multiply by the nearest double to 10^-k instead of dividing. The claim that this rounds to the same float as the division rests on a margin argument, so it needs to hold for every m and k. Anything the word path rejects, including embedded blanks and signs, falls to a branch-free byte loop. That in turn falls to detail::read_int_fast/read_real_fast and then read_int/read_real, the walk's own conversions in the same order. The byte loop only accepts fields it can convert exactly: at most nine digits for integers, mantissas within 2^24 or 2^53, and powers of ten within the exact tables.

Errors must look the same as the walk's. field_error fills record, 1-based column, width, the trimmed field text capped at 40 characters, and the walk's messages for range versus invalid characters. records_used is set on error and at the end. When the source runs out, the status is End.

Tests should run format_read and the plan side by side over many inputs and compare values, status and the whole ReadError. The inputs should include: blank and short records; fields starting before column 8; fields beyond the record; T/TL moving back; multi-record formats with '/'; points in every position; signs; embedded blanks; too many digits; the float boundary cases; and unusable plans (A edits, mismatched kinds, too many steps). The two benchmarks compare the walk and the plan, on the file and on one line held in memory.